Chunked dataset I/O uses much more memory than it should. Every job slot in the ring gets its own full coder: a chunk-sized plain buffer, a stored buffer, scratch space and deflate state. Since there are several slots per worker thread, memory grows with slots times chunk size. With the shuffle filter, each chunk is also built whole in plain order and then copied whole into shuffled order. Coding state should cost per worker thread, with only the stored bytes kept per slot. The file contents and read results must stay exactly as they are.

Right now `ring()` makes `Pool->size() * SlotsPerWorker` coders, at least one, one per slot. In `write`, the encode step takes `Coders[slot]`, resizes its `Chunk` to `layout.chunkBytes()`, lets `fill` write the real rows, zeroes the tail of the last chunk, and encodes from `Chunk` into the coder's `Stored`. The ordered write step then hands `Coders[slot]->Stored` to `H5Dwrite_chunk`. Reading mirrors this. The chunk's stored bytes really do have to live per slot, because they wait there until their turn in order. The plain chunk, the scratch buffer and the compressor are only needed while one thread is coding, yet each slot holds its own copy.

So I'm splitting the two. `ChunkWorkers` will keep a `Stored` vector with one `ByteBuffer` per slot, next to `SkippedFilters`. It will keep one `ChunkCoder` per worker, at least one so a pool that started no threads still has a coder. A `coder()` accessor picks the coder by `WorkerPool::workerIndex()`, which is a thread-local index set in `serve` and is 0 on any other thread. `ChunkCoder::encode` and `decode` now take the stored buffer by reference instead of owning it. `decode` may reuse that buffer, which is fine because the slot's bytes are used up once decoded. I still need to confirm that every `coder()` call runs on a pool worker, or at least that a call on the calling thread can never overlap worker 0's use of the same coder.

The second saving is in encode. Instead of handing the coder a finished chunk, `write` passes a source callback that produces any row range of the chunk. The coder can then pull the chunk a piece at a time and shuffle each piece straight into grouped order in Scratch, so the plain chunk is never whole before the shuffle. For that, the shuffle has to work on a piece: elements [first, first + count) of a chunk of `total`, written to their grouped positions. Keeping the fixed 2, 4 and 8 byte fast paths matters. A simpler option is to keep the full-chunk `Chunk` and shuffle it afterwards, but that keeps the doubled peak I want gone.

The callback carries the end-of-dataset rule. A piece may straddle `layout.Rows` or start past it entirely, so I clamp the real row count to zero when `row >= layout.Rows`. I call `fill` only when some real rows remain, and zero the rest of the piece. The result must be byte-for-byte what the old whole-chunk path made.

Other edge cases: a trailing part shorter than one element, which the whole-chunk regroup copies unshuffled. Element size 1, which has no shuffle. Chunks smaller than one piece. Row sizes that don't divide the piece size. In that last case the coder has to cut pieces on row boundaries, since the source works in rows. The member order in the header also matters. The ring must be destroyed before the `Stored` buffers and coders its jobs touch, so the comment there changes to say "buffers".

Tests should write and read back datasets with shuffle plus deflate where a chunk spans many pieces. They should cover element sizes 2, 4, 8 and an odd size, and a last chunk that is partial so some pieces lie wholly past the end. The stored chunk bytes should match those from a one-shot whole-chunk shuffle, so existing files stay compatible. Reads of damaged chunks must still throw `Hdf5Error` naming the chunk. A run with many chunks in flight per worker should prove that per-slot stored buffers keep the order and contents right while coders are shared per thread.